In the engine test that appends many records and reads them back, the assertion comparing PAYTO to its expected padded text sits on one overlong line. It should be wrapped to the line width used elsewhere in the test file, so the check reads clearly and matches the file's style. Its meaning must not change.

In LargeAppendsReadBackWhole, the loop checks ACCNO, FOLNO and PAYTO for each record. The PAYTO assertion packs the f4str call, the expected string ("Payee " plus the number, padded with spaces to 24 minus the digit count), and the streamed index onto a single line. That runs well past the width of the surrounding lines. The cleanup in the companion test file is probably formatter-driven too, and this line would likely be flagged in the same pass.

I'll put each operand on its own line, aligned under the first argument, and move the << i onto a continuation line, the way a formatter would break it. I'm leaving the expression exactly as it is: same operands, same padding arithmetic, same order. So the test still pins down the same thing, that each PAYTO reads back with its full padding. The ACCNO and FOLNO checks above it, and the final EXPECT_EQ(i, n), stay untouched. No other code depends on this, and the test's behaviour does not change.